Many of our GUI tests check several conditions at once with EXPECT_TRUE(a && b && c). When one of these fails, the log says only "false", and it doesn't say which part broke or what value it had. In the user-story test for building a system, the reduced system's row count and its guarantee table are also checked loosely. The test accepts any row count between 1 and 27 and compares the table to itself. We want failures that show the actual values, and we want this story to pin down its exact system size and guarantee distribution so a regression cannot slip through.

Right now the user-story test builds a reduced 3-0 system, uses it in a frame, creates rows, saves the frame and reopens it. Almost every step ends with a compound EXPECT_TRUE or ASSERT_TRUE, for example "activeChild is editor and anvandsystem is empty" or "Enabled, not visible, saved, Label3 hidden". If any one part is wrong, gtest prints only that the whole expression was false. With a GUI run under an offscreen platform, that usually means rerunning under a debugger just to learn which flag was wrong.

The way to fix this without splitting every check into several lines is to compare std::tuple values with EXPECT_EQ. Gtest prints both tuples element by element, so a mismatch shows every value side by side. Splitting into separate EXPECTs would also work, but that makes the steps noisy and loses the sense that these facts belong together as the state after one action. Tuples of bool, int, QString and pointers should print well enough, assuming the project's printers for QString are in place (probably, since other tests already compare QStrings with EXPECT_EQ). There is one snag with the message-box count: size() is unsigned, so the expected literal has to be 1u or the tuple types won't compare cleanly. For the reopened frame check, "not null and not the old frame" reads better as a matcher, so I'll pull in gmock and use AllOf(NotNull(), Ne(frame)). The check that forminnecopy() matches the rows should become its own EXPECT_EQ, because a RowMatrix in a tuple would give a far less readable dump.

The looser part is the system itself. The test only says the row count is above 1 and below 27. The guarantee table is compared against gridText of the same grid, so it checks nothing about the numbers. The inline comment claims every outcome is within one difference of some row. I want to pin the actual result instead: the reduced system has 9 rows, a third of the full variation of 27. Those nine rows lie two or more differences apart. So of the 27 outcomes, 9 hit a row exactly and 18 are one difference from three rows. That gives 13 right once, 11 right six times and 10 right twice per hit, and 12 right three times, 11 right three times and 10 right three times for each near miss, with shares of 33% and 67%. The expected table string can then be written out literally, with reduction caption "9 rader av 27 möjliga" and the comment "tre helgarderingar". The editor's Grid2 check and the reopened window's comparison against the same table string remain as they are, so the reopened table now also matches a fixed value.

Some edge cases need care. Step 2 expects anvandsystem to be empty, so the expected value is QString(), not a literal. Step 9's comment says the only message box is step 2's question, so the count is exactly 1. ASSERTs stay ASSERTs where later steps depend on them, such as grid2frame being visible and SkrivUt being enabled before the rows are read.

The same rewrite should run through the sibling test files: the guarantee windows, system editor and Skapa tests. In a few places a compound check hides a string prefix test. There I'd assert the count first and then stream the text into the failure message, rather than forcing it into a tuple.

The test should pin down the exact row count of 9, the full guarantee distribution string, and the state tuples after each user action. Then a regression in reduction or window state fails with its real values printed.